The one-phase analysis of a series judges its predictor variants strictly one after another, which is slow when there are many of them. We want it to spread the work over several threads and still give exactly the same results as a single-threaded run. Progress callbacks, the stop flag and the progress dots must stay on the calling thread and follow list order. Variants that share internal parts must never be judged at the same time. Two smaller gaps should also close. When a variant fails, its message is lost, and it should be kept. An empty series should be rejected with a clear message.

Right now analyzeSerieOld walks variantResults with an index loop. For each variant it prints a dot and gives the variant the learning values. Inside completes it computes the validation error and, when T > 0, the testing error after refitting on learning plus validation. Then it calls setGauge(i, count) and watchGUI, and it breaks once stopRequested is set. If a variant fails, it keeps notComputed and sorts after the evaluated ones, but whatever it threw is thrown away. The name passed to addPredictor is ignored, and that stays so.

Judging one variant does not depend on any other, except where variants share parts such as a common component. Those shared parts are why I can't just hand each index to a pool. Locking inside the predictors would reach into code I don't want to touch. Instead I give every AnalyseInfo a unit number. Variants in the same unit run one after another on one worker, and different units may run in parallel. The two-argument addPredictor stays and puts the variant in a unit of its own through nextUnit. nextUnit is always kept above every unit given so far, so existing callers get full independence. A caller that knows about sharing uses the new overload with an explicit unit.

The work splits into two callbacks for a runner in work_units.h, which still needs a look to confirm its contract. The judge callback runs on a worker, sets the values and computes the errors. The report callback runs on the calling thread, in list order, and does the dot, setGauge, watchGUI and the stop check. A stop is passed back through run.stop() instead of a break. The runner has to guarantee that no variant starts after the loop has seen the stop. Variants already running finish and keep their errors. There is one wrinkle. If stopRequested is already true before the run, the single-threaded behaviour was to judge the first variant and stop. Several workers could start more than one before the first report, so in that case I pass one thread. threads defaults to 1, so existing callers are unchanged.

To keep failure messages without sharing a string across threads, I give completes an out-parameter and keep one string per index. Each slot is written only by the worker that judges that variant and read only after everything ends. After the run, firstFailure becomes the first non-empty message in list order, which is the same answer a single thread would give. testPredictors should fill firstFailure the same way. It should also stop passing on a variant's testing failure, because a failing variant can keep notComputed as its testing error, as in analyzeSerieOld.

In initializeData, an empty series currently reaches the V and T checks and only fails if V or T is negative or V + T exceeds zero. An explicit n == 0 check with its own message, placed before those checks, makes the error clear. The header comments for initializeData, analyzeSerieOld, analyzeSerie and testPredictors need to describe the new behaviour.

The test should run on four threads. Four variants get their own units, followed by units of five whose variants block on a latch until the stop. The settings ask for the stop in the third watchGUI turn, once the fourth variant has started. The gauges must then be exactly the first three reports. Every variant that started must have run to its end with the correct validation error, including the unreported fourth. Every variant that never started must still hold -1. The first four variants must all have started.